When the engine hovers at the running threshold, every start and every shutdown goes straight to the flash log. A run that flickers on and off for a few seconds fills flash with lines that mean nothing. I want the flash log to keep the first change at once and keep the changes that follow within a minute out of flash, while they stay readable in the RAM log. Once the engine has held one state for a minute, flash should record that state, stamped with the time it actually happened, so the flash log always ends in the state the engine is really in.

Today both LogEngineStartStop and LogRunLine format their line and hand it straight to DebugPrintf. No change is ever held back. I want both paths to share one episode: a change that opens a new episode, meaning the first one or one after a quiet minute, goes to flash immediately. Any change inside the episode goes only to the RAM log and replaces a single held line. That held line is flushed to flash once a minute has passed since the last change. I check for the flush at the top of every LogEngineStartStop call, and also after a new change is written to the RAM log but before it goes to flash, so the old episode's last line lands in flash before the new one opens and the order stays right.

A plain rate limit, like the 30 s limit on the AHRS fault lines, would not do. It would drop the final change, and flash could end saying "Started" while the engine is off. I format the line at the moment of the change, so the held text keeps its own time and not the flush time.

The test should pin down five things. The start reaches flash once. A shutdown, start and shutdown within seconds of it stay out of flash, and the first two appear in the RAM log with their times. Nothing is flushed 59 s after the last change. After 61 s, flash gets exactly one "Engine Shutdown @10:00:23 Tach:" line and still only one start.